Calculating attendance for a date range gives results that depend on the exact second the range ends. If the end is 00:00:00 of the last day, that day comes back with no periods and no punches, even though it should be fully counted. If the end is 23:59:59 or midnight, the next day is scheduled but only some of its punches are read, so an employee who clocked in is reported absent. The wanted outcome is that every scheduled day is calculated from all of its punches, whatever time of day the period ends.

Today `calculate` treats the end of the period two ways. The set of days it schedules is worked out from the end's date. The punches, though, are cut off at the exact end timestamp. With the day-shift fixture, ending at 23:59:59 schedules two days but loads only the first day's two punches, so the second day shows absent. Ending at exactly midnight adds only the 00:00 punch, so the second day is still absent. Ending at 00:00:00 of D, the same day the period starts, returns no punches and no periods at all. The cause is that the punch window does not match the schedule window.

I will make the punch query cover every day the schedule covers, from the start of the first scheduled day to the end of the last one, instead of stopping at the end instant. Moving the schedule to follow the punch cutoff would not work: a day would be counted or dropped depending on the time of day, which is the behaviour users find surprising. The end should name a last day, and that day should count in full. Other callers and report writers that pass an end time probably depend on the old cutoff and still need a look.

The test needs to fix three cases. An end of D gives one period for D that is not absent, with check-in at 07:58 and check-out at 17:02. An end of 23:59:59 and an end of midnight must give the same result. In both, there are two periods, the second day's check-in is the 31:58 punch, and all four punches are loaded. Putting those two ends in one loop makes it plain that a one-second difference no longer changes anything. I am also renaming the test to say what is now guaranteed.